The frame loop's save-state code reads and writes the CPU's WAI/STP run state by poking at the core's dispatch pointers and waiting flag directly. Other state chunks that need the same information would have to copy that logic. The CPU core should own this encoding so every chunk saves and restores it the same way.

Right now FrameLoop_SaveState works out whether SCPU is stopped by checking that both CpuDispatch and CpuModeDispatch equal CPU_IdleStep, then packs bit 0 for CpuWaiting and bit 1 for stopped. FrameLoop_LoadState undoes this. A stop bit parks both dispatches on CPU_IdleStep and clears CpuWaiting. A wait bit arms CpuModeDispatch with CPU_WakeE or CPU_WakeN according to E, puts CpuDispatch on CPU_IdleStep and sets CpuWaiting. Otherwise it just clears CpuWaiting. All of this touches the core's internals. Any other chunk that needs to save a CPU instance's run state would have to copy it and keep the copies in sync.

I'm moving the pack and unpack into the CPU core as a getter and a setter next to CPU_PackFlags, keeping the same bit layout so existing states still load. The frame loop then calls them. Order matters on load: the wake handler is chosen from c.E, so flags have to be unpacked before the run state is set, and the call sites should probably be checked for that. Stop takes priority when both bits are set. A running instance keeps its dispatch as it is. A test should round-trip the wait state in E and in native mode, plus the stopped and running states, through save and load.